A two-line set's epoch is accepted as long as it has the yyddd.dddddddd shape, so a day of 000, or 366 in a year that is not a leap year, gets through both reading and validation. Such a day names no date of its year. Sets like that should be rejected with a message that says the day must fall within its year. The rule that two-digit years 57-99 mean 1957-1999 and 00-56 mean 2000-2056 should have one definition that every part of the library shares. That way epoch checks, designators and OMM/CSV conversion cannot drift apart.

This file has its own copy of the two-digit year rule. `FullYear` maps 57 and above to 19yy and the rest to 20yy, based on `kFirstTwoDigitYear` and `kTwoDigitCentury`. `AppendObjectId` and `AppendOmmEpochFromNoradEpoch` use it. `ReadObjectId` rejects years below 1957 or at or above 1957 + 100. To check that an epoch's day exists in its year, the element-set code must know the full year so it can tell leap years. A second private copy of the pivot there would let the two drift. Instead, I'm putting `kFirstElementSetYear` and `ElementSetYear` in the shared element-set header, and this file drops its helper and constants and calls those.

Here the range check becomes inclusive on both ends. A local `kLastElementSetYear` is defined as the first year plus 99, so the accepted window stays 1957 through 2056. The error text "launch year outside 1957-2056" remains a literal, so it still has to match the constant by hand. The new `ElementSetYear` adds a century when the digits fall below the pivot. That gives 57→1957, 99→1999, 00→2000 and 56→2056, the same results as `FullYear`, so output from `AppendObjectId` and the OMM epoch should not change.

In the element-set code, `ReadEpoch` and `Problem` both switch to `IsElementSetEpoch`. It also checks the length and that the day is between 1 and 365, or 366 in a leap year. Tests should pin down the pivot edges at 56/57 and 99/00, and `ReadObjectId` at 1956, 1957, 2056 and 2057. On the epoch side they should cover day 000, day 366 in 2024 and 2000 (accepted), and day 366 in 2023 (rejected). They should also cover the new message text. Whether `AppendOmmEpochFromNoradEpoch` guards the day by itself probably still needs a look.